When a handwritten line mixes Chinese characters with Latin letters, the line search cannot tell the lower-case and capital forms of letters that share a shape, such as o/O/0, s/S or x/X. It keeps whatever the recognizer ranks first. Each letter's height against the line's characters should decide its case, so that a half-height mark reads as "o" and a full-height one as "O".

CharCost charges a candidate only its distance, a margin penalty for how far it trails the best distance, and the run's shape cost. The recognizer normalises each run's size, so for letters like c, o, s, u, v, w, x, z and their capitals (and 0 against o) it returns nearly the same distance for every twin. The line, though, knows the run's box and the character height. I want to add a cost when a letter's case contradicts the run's height. A small letter in a tall run pays, and so does a tall twin (its capital, or 0) in a short run. Short means Ratio of the box height is at most a new weight. Letters with ascenders or descenders stay out of this. Their shapes already differ, and a height test would misjudge them. Both new fields need defaults in HWLine_DefaultWeights and entries in the SetWeights name table, so tuning can reach them.

The test puts "中" in a 1000-high box, then adds a second run with every candidate at equal distance. A run spanning 550–950 must yield "o" or "x", even when O or X is listed first. A run spanning 50–950 must yield "O" or "S". The input order is varied so that the ranking is not what decides.